The command tests carry a lot of repetition that makes them long and hard to extend. Inserting every control kind is checked twice, in two near-identical tests, once with the project's references and once without. Several tests write test pictures by hand through QImage. Long runs of trigger-then-compare lines in the element-list and menu-enabling checks differ only in their data. I want the same coverage expressed more compactly: one insertion test that covers both cases as data rows, shared picture writing, and table-driven checks. No behaviour check should be lost.

The command test class today has insertEveryKind and insertEveryKindWithoutReference. The second test's data function just calls the first one's. Both test bodies insert the tag and then check the same things: two layers (the control and its frame), the control selected, the form modified, and the type keyword matching. After that they split. With a project, the test skips kinds the factory does not make yet, then compares the saved page. Without one, it expects a 64 by 64 square at (328, 256), except the thumbnail panel, which keeps the rectangle its constructor gives it.

I'll fold these into one test with a bool "project" column. The data function loops over true and false and names rows with addRow, adding ", no references" when project is false, so each row stays distinguishable in the output. The skip applies only when project is true, since the no-reference case never depends on the factory's default descriptions. The fixture starts with or without the project depending on the column. The shared assertions run once. Then the no-project branch compares the rectangle against a freshly created thumbnailpanel or the fixed square, and returns before the saved-page checks. This also needs the extra declaration pair dropped from the slots list. The comment above the test should describe both cases.

The picture tests each build a QImage, fill it, and QVERIFY a save. I'll call the WriteBytes and SolidPng helpers from the test support header instead, probably added alongside this change, so every test writes a solid PNG the same way. One catch: the old code wrapped save in QVERIFY, so a failed write stopped the test. The helper should still make such a failure visible, and it needs a look to confirm it does. The umlaut filename case depends on WriteBytes handling a non-ASCII path, which the old explicit "PNG" format argument never covered anyway.

In elementListFollowsTheCommands, each step after the first lock is a trigger followed by a line comparison. Only some steps checked SelectedLine, and only BringFront and Hide did so explicitly. I'll build a table of action, expected lines, and expected selection, and check all three at every step. That tightens the test: the selection must now be 0 after Lock, LevelDown, SendBack and the second Lock, and 1 after LevelUp. I believe that holds, because the selection follows control a as it moves. The first run will confirm it. Naming lineA, lineB and the locked variant keeps the table readable.

In selectionMenuRules, a lambda emits aboutToShow and collects the enabled names among Move, LevelUp, LevelDown and Delete. Each state then becomes one QStringList comparison, so a failure shows the whole set at once. For selection b I now also assert that Move and Delete are on, which the old code did not check. That follows from the frame still being present and focus still being on the tools window. enablingFollowsSelectionAndClipboard folds New, Open, Save and Paste into one QVERIFY2 loop. kindOfEveryEntry_data swaps its struct array for a row lambda.

What must stay pinned: every menu kind in both project modes, with the same rectangle and saved-page expectations as before. The element-list sequence and the menu enabling rules must also stay checked, now with the slightly stricter selection assertions.